The download window and the command-line tool both drive the same download controller, but the controller exposes its whole state as public fields. The window writes selection indexes, file names, the boot flag and combination names straight into those fields, and it reads the panel visibility and checksum display the same way. That means any code can leave the controller inconsistent, and its invariants can't be kept in one place. I want the controller and the combination panel to own their state: callers read it through accessors and change it only through requests the controller can validate. The window should look and behave exactly as it does today.

Right now DownloadWindow treats DownloadController and CombinationController as plain structs. The lambdas in buildUi assign storedIndex, readBackIndex, Filename, readBackFile and BootExecute directly. The combo box's edit handler in buildComboFrame sets combinationName and resets combinationIndex to -1 inline, with a comment saying a typed name is saved but can't be downloaded. refreshView reads a long run of public booleans: windowEnabled, DownFrameVisible, UpFrameVisible, ComboFrameVisible, DownFrameEnabled, UpFrameEnabled and protocol.HiddenFrameVisible. It also reads the lists, LabelTotBytes and the checksum strings.

The controller is being closed up on its side. Its fields become private, and getters take their place: windowEnabled(), panels(), panelsEnabled(), checksumFrame(), downloadFiles(), downloadFileIndex(), downloadFileName(), executesOnBoot(), bytesStoredText(), storedIndex(), readBackIndex() and isShown(). Matching setters handle the writes. windowEnabled becomes derived from whether an operation runs or a window of the controller's own is open. The two frame-enabled flags collapse into one panelsEnabled that is just !busy(). So the window can no longer compile against the old names, and I have to move every access over. This isn't a choice about style.

For the writes, I use the setters rather than exposing references. That way the controller can clamp an index, notify, or refuse while an operation runs. The combination-name edit is the one place with real logic in the window: it clears the index alongside the name. That pairing belongs in CombinationController, so I connect textEdited directly to a slot there, typeCombinationName, instead of keeping a lambda that pokes two fields. The rule then lives next to the code that checks a chosen combination before downloading. I also rename the call in event() from refreshFile2 to relistCommandFiles, to match the controller's new naming.

For the reads, the three panel flags become the Panels struct, with download, upload and combination. The hidden checksum frame's visibility and its two strings come from checksumFrame() on the download controller instead of reaching into the protocol. Both m_downFrame and m_upFrame take panelsEnabled(). Before, two flags allowed them to differ. If anything ever relied on that, it now can't, and that probably matches how they were always set together. I should still check the controller's old code paths before assuming so.

The edge cases are the feedback loops. The m_refreshing guard must still stop the currentRowChanged handlers from writing back while refreshView repopulates the lists. The QSignalBlocker around m_boot and m_comboActive must stay, so programmatic updates don't call the setters. Because closeEvent now asks windowEnabled() as a computed value, closing is refused while the runner is busy, which is the same behaviour as before. In event(), I only relist when isShown() is true, so an activation before load stays inert.

Tests should cover the following. Typing into the combo edit leaves combinationIndex() at -1 and combinationName() equal to the text. The setters round-trip into the getters. After a download finishes, windowEnabled(), panelsEnabled() and a hidden progress() all hold. The headless test rig already switches to setDownloadFileName and lastDownload().kind, so it should keep passing against the new surface.